A measured image records why its size or stamp could not be had as bare integers: negative sentinels for the size and an int code for the stamp. Readers must know magic values to interpret them. Make those failure reasons typed, so callers cannot confuse a failure code with a measurement.

Right now MeasuredImage keeps `sizeError` as an std::int32_t that is 0 on success or one of kImageCannotOpen (-2) and kImageSizeUnknown (-1). ImageFileSize returns those negatives mixed in with real lengths, and MeasureImages checks `size < 0` to tell them apart. ImageStamp's `error` is a plain int that the stamp reader returns, while it fills the version through out-pointers. The size path is moving to a Result of std::uint32_t or an ImageSizeError enum. So the header should hold `sizeError` as std::optional<ImageSizeError>, where empty means the size was measured. That beats adding a "none" enumerator. For the stamp, `error` becomes StampError, which keeps 0 meaning "has a version". This header then needs images/image_file.h, images/stamps.h and <optional>.

Callers have to follow. MeasureImageSet should test `!image.sizeError` and compare against ImageSizeError::kCannotOpen before it prints "File Data Open Error". GetImageFileSize goes away, because its print is already duplicated there. Tests should pin down the boundaries: a missing file gives kCannotOpen, 0x7FFFFFFF measures as is, and 2 GiB or 4 GiB plus 5 bytes gives kUnknown rather than a truncated size.